A freed row whose unique identifier was overwritten by a later live cell can get a "whole" identifier key built partly from that later cell's bytes. The edited bookmark's old copy then fails to match its live row and is listed as a deleted bookmark. Only the identifier bytes the row still owns should count.

In checkValues, the unique-column branch passes lostUniqueKey every byte up to readable, the chain end cut by the lenient reading. When a later cell took the tail of this cell, those bytes include the other cell's header and text. If there are at least as many bytes as the identifier length, lostUniqueKey can return a key built from mixed bytes. That sets out.unique, and a row with unique set is skipped by editTookTail and by the cut filter in markCopiesByIdentifierStart. So the row never reaches the start-based matching. The same branch computes uniqueStart only when at < cellTaken, so the two values are bounded differently.

I'll compute the row's own byte count once: min(readable, cellTaken) - at when at < cellTaken, otherwise zero. Both lostUniqueKey and identifierStart get that count, and uniqueStart is set every time. With zero own bytes it should come back empty, so no start is claimed. The matching side uses the start alone, which probably needs the start to be reliable. A test should build a page of freed rows cut after a few identifier characters. It should check they are recognised as copies of live rows and not listed as deleted.